Child processes created with fork can hang for good in the Windows version and host-source settings. If another thread holds the settings lock at the moment of the fork, the child inherits a lock that nobody will ever release, and its first call to windowsVersion, hostSource or the setters deadlocks. These settings calls must keep working in a forked child, just as the other process-wide locks in the platform and model code should.

Today this file guards versionOverride and the shared HostSource pointer with a plain std::mutex named settingsMutex. Every accessor takes it briefly through std::lock_guard: windowsVersion, setWindowsVersion, clearWindowsVersion, hostSource and setHostSource. windowsVersion drops it before falling back to versionFromEnvironment. The holds are short, but a fork can still land inside one. After the fork only the forking thread exists in the child, and a std::mutex left locked there stays locked. The child then stalls on the next settings call. The clock, dialog-resource registry, signer and config caches have the same kind of process-wide lock, so I am fixing them all the same way, not just this file.

Rather than adding pthread_atfork handlers in each file, I will use the shared fork-safe mutex from platform/forksafe.h. It probably knows how to bring itself back to a usable state in the child, and using one type keeps that logic in a single place. It has to offer lock and unlock so that std::lock_guard<ForkSafeMutex> still compiles with the locking code otherwise unchanged. The globals stay where they are, so nothing else in this file needs to move. A test should have a second thread hold the settings lock, fork, and check that the child can call windowsVersion and hostSource and return without hanging. It should also check that override and replacement behaviour still works in an ordinary, unforked process.